A Backup Now entry in the application status plist can outlive a killed client and then block the user's scheduled backups. A guard that decides whether such an entry is stale has to check the client's lock and read the entries together. No writer of the file should be able to change them partway through that look. Reading today gives no such hold.

Right now the locked plist header offers `read`, which returns the dictionary on its own, and `update`, which reads and writes under the writers' lock. Neither fits a caller that only wants to look. That caller also needs to try a second lock, here the Backup Now client's lock, while the entries cannot change. If I use plain `read` and then try the client lock, a claim or a clear can land in between. The decision would then rest on a stale view. If I use `update` with a no-op change, that works, but it writes, and it may set aside or create the file as a side effect.

So I am adding a read-only call that takes the sidecar write lock with `writeLock`, calls `read`, and hands the entries to a callback while the lock is still held. If the lock cannot be had, the reason is "<path> not read: …", given through `ErrorSlot::refuse`. If the file is damaged, it returns false with the read's reason and never calls the callback. A missing file probably still gives an empty map, since `read` treats missing as empty. The status file wrapper needs a matching pass-through, and its `path()` becomes public. A test should pin three things. The callback runs under the lock, so a concurrent `update` waits. A damaged file returns false without calling the callback. A lock failure reports the path.